When a solver host such as Abaqus or Ansys calls one of our native entries directly, for example UEL_Impact or VUEL_Impact, any error or warning record that call leaves in the message file does not say which entry produced it. No binding is there to name the entry. Such records should carry the name of the host-called entry, so users can tell which routine complained. Calls made through the Python module should still show only the routine's Python name.

Today UEL_Impact and VUEL_Impact check their inputs with implicit_call_valid and explicit_call_valid and, when the call is refused, return without forces, stiffness or masses. Whatever record the checks wrote has no entry name attached when a host calls natively. A Python caller gets the name from the binding, and routines get theirs through CallerName. A native call has nothing comparable. So I want a scoped guard as the first statement of every entry a host links. It is built from __func__ so the name cannot drift from the function, and on leaving it names the entry on any record the call wrote.

The guard must handle nesting. A face entry that forwards to a point entry should leave one name, the outer one's, so only the outermost guard acts. When the module itself makes the call, name_call_on_record should see the message as it stood before this naming, so the Python name wins. The same one-line guard goes into the other host entries too: the umats, vumats, hetval, uexpan, the amplitude routines and usermat. Tests should pin three things: a refused native call leaves a record naming UEL_Impact, a nested call leaves a single name, and a Python call still reads only the Python name.